The Quizzer menu entries (Quiz Builder, Take a Quiz) in the main window do nothing today. The quizzer needs to save whole files, and a write that fails partway must not wreck an existing file. It should report a clear error 75 that gives the reason.

The file-system layer already has an access-denied test hook (denyChanges, isDenied, accessError) and helpers such as canCreateIn, remove and replace. It has no call that writes a whole file's contents. The quizzer, which I am about to hook up to the empty mnuQuizzerQuizBuilder_Click and mnuQuizzerTakeAQuiz_Click handlers, has to save quiz files. If it opened a QFile directly with truncation, a failure halfway through would leave a damaged or empty file where a good one used to be. So I add writeFile here, next to the other helpers. It uses QSaveFile, which writes to a temporary name and renames over the target only on commit. This is simpler than building a temp-plus-replace step by hand.

writeFile checks isDenied first, so the test hook blocks writes too. It throws RuntimeError with Err::PathFileAccess if opening fails, if the byte count written is short, or if commit fails, and the message includes errorString. Tests should pin down three things: a denied path raises error 75 and leaves the old content as it was, a successful write replaces the content exactly, and an empty byte array still produces a file.